A rename request carries its cancel flag, progress callback and failure callback as three separate fields. runPlan then copies them into a common run-hooks bundle just to hand them to the shared executor. Callers such as the CLI command, the GUI dialog and the tests have to wire each field one by one. The request should carry that bundle directly, so rename speaks the same vocabulary as the shared run machinery.

Today RunRequest declares onFailure, onProgress and a const std::atomic_bool* cancel as its own members. In runPlan, the failure loop calls request.onFailure for each planned failure. Later, runPlan builds a local common::RunHooks from those three members and passes it to common::executeRun. That copy is pure glue. It duplicates a type the shared layer already defines, and it means the field list and its comments live in two places. I want RunRequest to hold a single common::RunHooks member, called hooks, with a comment saying cancel is polled between files. runPlan then passes request.hooks straight to executeRun and calls request.hooks.onFailure in the failure loop. The header needs the RunHooks include if it doesn't already pull it in; I still need to check that. The default of a null cancel pointer should carry over, and I need to confirm RunHooks defaults it.

Every caller has to move to the new member. That covers RenameCommand::execute, which sets the signal flag, the progress line and the failure printer. It covers TFileRename::RenameFiles, which sets the worker cancel flag and progress. It also covers the rename run tests. The tests need no new behaviour. They already pin down the things that matter here: onFailure fires once for a duplicate target, with the second path, and for names that escape their folder. Setting cancel from onProgress stops the run after one file with cancelled true. A second run cancelled before its first file does nothing. Those passing unchanged under the new field names is the check that the hooks still reach executeRun and the failure loop.